The screen layout check skips word-wrapped labels completely. For other labels it measures only a single line of text. A wrapped or multi-line label can therefore be clipped at the bottom, or be too narrow for its longest line, without the check reporting it. The check also places a label's text wrongly when that text has several lines. This matters now because the experiment screens reachable from the menu are being added to the check, and they contain such labels. The check should catch text that does not fit in either width or height.

Today CheckWidths drops every label whose wordWrap() is true. For the rest, it compares horizontalAdvance of the whole text against contentsRect().width(). LabelTextRect builds the text's box from that same advance and fm.height(), so a label with an embedded '\n' is measured as one long line of one line's height. Overlap and placement checks based on that rect are then wrong for multi-line labels.

I want one helper that returns the real size of the drawn text. It will use QFontMetrics::boundingRect with a large bounding rectangle. When the label wraps, the width becomes the label's contents width and the Qt::TextWordWrap flag is set. That gives the widest line and the total height of all lines, wrapped the way the label wraps them. LabelTextRect and CheckWidths will both use it, so the two stay consistent.

CheckWidths then keeps its width fault. A wrapped label fails that test only if a single word is wider than the label. A separate "needs N px of height" fault applies only to labels that wrap or contain a newline, and I report it only when width already fits, so one label does not produce two faults. I am deliberately not checking height for single-line labels. Their contents rect is often shorter than the font's line height, and that would flag many labels that look fine.

Adding TForm2, TForm4–7 and Tform100 to the screen list will probably expose real faults. The "Durée de Comptage ms" label on TForm6 seems too wide for its spot and has to move. A test should pin down a wrapped label that is too short, and a '\n' label that is too narrow.